When a DAT file starts with blank lines, with or without a byte order mark, a DamagedDat error reports the wrong line number. The count is short by however many leading line ends there are, in both Logiqx XML and clrmamepro files. The reported line should match the line in the file so users can find the fault.

Before choosing a reader, readDatStream calls looksLikeXml. That function consumes any byte order mark and all leading spaces, tabs, carriage returns and newlines straight from the stream buffer. It only peeks at the first other character. readLogiqx and readClrmamepro then count lines from the point where they start reading, so every blank line skipped is lost from their count. I could rewind the stream after sniffing, but a stream may not support seeking. So instead looksLikeXml will count the '\n' characters it skips, and readDatStream will pass 1 plus that count as a firstLine argument to both readers. A file using bare '\r' line ends would still be off, because only '\n' is counted.

Both readers need the new parameter, defaulting to 1 so other callers are unaffected. The Logiqx Reading struct keeps linesBefore and adds it in line(). The expat error path in readLogiqx must go through reading.line() instead of calling XML_GetCurrentLineNumber directly. readClrmameproBlocks has to accept firstLine and probably apply it to each block's line. Tests should feed each format with leading blank lines and a BOM, plus a damaged entry, and check the line in the DamagedDat.